The append benchmarks each build the form on fakes and then show it as two separate steps. Other window tests repeat the same pair. This boilerplate is easy to get out of step between places. It should become a single step that yields a form already visible, so every benchmark run starts from the same state.

Right now Append100k, on each of its three runs, and AppendOnto, once before its runs, call Win32WindowOnFakes::Create and then form.Show() on the returned TForm1. The fixture helper is gaining a CreateShown(queueCapacity) that calls Create and Show and returns *Form1. Its default queueCapacity is 1024. That needs a check against Create's own default, since these call sites pass nothing. I am switching both benchmarks to it rather than keeping the inline Show. That way "a shown form" means one thing across the suite and cannot drift.

The behaviour should stay as before. The form is shown before PaintEverything(pump) in Append100k and before ApplyLines in AppendOnto. The timed region, from Clock::now() around ApplyLines, is untouched, so the measurements stay comparable. Nothing new needs testing here. The benchmarks just have to build and run as before.